Writing a new table file, and then building its indexes, pays for an SQLite rollback journal and fsyncs on every commit. These files are always written under a temporary name, and the whole file is flushed before it is renamed into place, so the per-transaction durability is wasted time. Importing and delivering a volume should be faster without becoming any less safe.

Today TableFile::create opens the file, runs BEGIN, creates the table, inserts every row and commits, all with SQLite's default journal and sync settings. TableFile::createIndexes does the same for its indexes with a separate BEGIN. Callers are now moving to staging each file through FileReplacement, which writes under a temporary path and flushes the result before renaming it in. If the process dies partway through, a half-written temporary is simply never renamed, so a journal adds nothing there. The syncs are also repeated later by the flush. I will put "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF" ahead of the BEGIN in both functions.

This only holds if every caller writes through a staged path. The volume writers and the CD-table staging now appear to do that, but any other callers of create or createIndexes still need checking. I will also note this contract in the header comment for create. A test should confirm that the files still build and read back correctly with these pragmas, and that createIndexes still adds its indexes to a file that create wrote.